Cleaning up leftovers from interrupted step writes gets slow for projects that have accumulated many step files. For every step, the cleanup looks for lattices left by writes that never landed, even though few steps ever have any. It should find those leftovers in one pass over the folder and remove the same things as today, however many steps exist.

RemoveStepWriteLeftovers first deletes unheld files named for a step write. It then asks StepNumbersBeside for every step number and calls RemoveLatticesOfUnplacedWrites once per step with that step's file and side-file names. Each call probably inspects the filesystem on its own, so the cost grows with the number of steps even when almost none have lattices. Instead I can call PairHalfTargets once on the project's folder. That gives the side files that lattices actually point at, and I run the removal only for those. Dropping StepNumbersBeside is the point, because walking every step is the expensive part.

PairHalfTargets can probably return the same target more than once, so I put the results in a std::set to visit each side once. That needs the set header. A target only counts if its file name ends in ".hex" and IsStepFileOf recognises it as this project's step. That check also gives me the step string, from which I rebuild StepFileName. Lattices for other projects in the same folder must stay untouched. A test should cover a folder with many steps, lattices on only some, and a lattice belonging to another project, and confirm that exactly the right ones are removed.